The VAT figures for a period are summed from every invoice and credit note, whatever its currency. A EUR invoice in a CHF book is added to the CHF codes at face value, so the declared VAT is wrong. Its CSV detail line is also labelled with the book's currency. Documents in another currency should stay out of the code totals. The result should warn about each one, naming it as the journal does. The CSV should still list it among the period's documents, by date, under its own currency.

Today `computeAccountingData` takes every non-template document dated in the period. It counts it as an invoice or a credit note, pushes it into `docs` and adds its per-rate net and VAT into the rows. The header comment even says "any status and currency". `vatCsv` reads the book currency from `state.config` itself, falling back to CHF, and writes that one currency on every detail line. A EUR amount is therefore summed into CHF totals as if it were CHF. No conversion rate is known, so the honest fix is to leave such documents out of the codes rather than convert them.

I'll pull the book-currency lookup into a helper that trims the value and defaults to CHF. A second helper resolves each document's currency, with an empty or missing value meaning the book's. Trimming matters, because a document with " CHF " must still count as CHF. Foreign documents go into a new `foreignDocs` list, sorted by date like `docs`. Each one also adds a `foreign_currency_skipped` warning whose `invoice` comes from `model::invoiceRefNumber`, so it reads the way the journal names it. The CSV merges both lists, re-sorts them by date and prints each line with its own currency. The JSON export should carry `warnings` too.

The test mixes three documents: a plain CHF one, a EUR one of 1000, and one marked " CHF ". It should pin that net is 150, VAT is 12.15, the invoice count is 2, and there is exactly one foreign doc with the exact warning. In the CSV it should pin the 301 / 302 line, a EUR detail line for F-2, and F-1 listed before F-2.